RowBuffer always grows in fixed 64 KiB blocks. That size fits bulk buffers but wastes memory for a buffer that only ever holds one row, such as a recycled row copy. Each user should be able to choose the block size, and existing users should keep today's behaviour.

Today RowBuffer has a default constructor and a class-wide constant kBlockSize of 64 * 1024. When allocateInNextBlock finds no reusable block, it makes a new one with capacity std::max(kBlockSize, size + alignment). So a value larger than a block still gets its own larger block. A RowCopy that switches its storage from a vector of uint64_t to a RowBuffer would reserve 64 KiB for a single row. That is far too much when many copies exist.

I'll replace the constant with a per-instance blockSize_ member, set by an explicit constructor whose default is 64 * 1024. Current callers don't change, and RowCopy can ask for 256. The max with size + alignment stays, so small blocks still hold oversized values. I'm making the constructor explicit so a size_t never converts implicitly into a buffer. Tests should check three things: a 256-byte buffer still stores values larger than 256 bytes, alignment still holds, and a recycled copy stops allocating new blocks.